The socket stack has no TLS support. Line mode sits directly on top of the SOCKS layer, so neither TWSocket nor anything built on it can reach an https server. That includes the HTTP client. We want TLS available between SOCKS and line mode. It should run over a SOCKS connection when one is configured, with its settings published on TWSocket. Line mode should work unchanged on the decrypted stream, and the first lines that arrive right after the handshake must not be lost.

TCustomLineWSocket currently derives from TCustomSocksWSocket. Every pass-through goes straight to that layer: RecvRaw, RcvdCount, HandleWindowMessage and FireDataAvailable. While NegotiationPhase() is not npNone, FireDataAvailable lets the SOCKS dialogue consume its own bytes. Once the dialogue ends it feeds any leftover bytes into ReceiveLines. I am inserting a TLS layer, TCustomSslWSocket, beneath line mode so that it sits on top of SOCKS. I considered wrapping line mode in TLS, or putting TLS above it. Either way line cutting would operate on ciphertext, or every line-mode call would need its own decryption. Putting TLS underneath means the base-class RecvRaw and RcvdCount already return plaintext, so the line logic stays as it is.

The negotiation check in FireDataAvailable has to become a broader Negotiating() that covers both the SOCKS dialogue and the TLS handshake. Records that arrive together with the final handshake message must still become the connection's first lines. The raw fallback in DrainLineBuffer should call FireApplicationDataAvailable rather than the SOCKS FireDataAvailable, so that the TLS layer does not try to treat held plaintext as handshake input. The constructor, the header include and the comments need updating. TWSocket must also publish the Ssl* properties.

Tests should cover line mode over TLS, including lines that arrive in the same packet as the end of the handshake. They should cover SOCKS followed by TLS, and plain connections with SslEnable off, which should behave exactly as before.